Today the main window always starts in demo mode. It never uses the serial line, even when the user has turned demo operation off in the options. Changing the controller in the options also does nothing to the open windows or to the link. The program should honour the demo/serial choice at startup. When the options name another controller, the open windows should be settled and the link switched, so a real controller can be used.

Right now Startup hard-sets DemoMode to true and always labels the panel "Demo-Programm". The status panels are refreshed by a one-second timer polling PortIsOpen and TransferActive. Startup therefore has to follow the DemoOperation option. The panel text should depend on DemoMode, and in serial operation the controller should be selected on the line. I'll replace the polling with a link status observer so panels 0 and 1 update when the link reports. The observer must be cleared in the destructor. Panel 0 has to cope with long device paths by widening up to a limit, then eliding in the middle, with the full name in the tool tip.

For a controller change I add two private helpers. settleOpenWindows asks every window's close query without closing it and returns false if one refuses. changeController has the windows forget what they loaded (ControllerChanged), switches the link and connects the serial line. I'm asking rather than closing because closing would throw away the user's layout. Tests with a ControllerEmulator on port "emu" should cover a restart with demo off, a windows-forget log entry on a controller change, and a refused close query blocking the switch.